The headless test suites each carry their own copy of the same setup code: building run options and calling the runner, writing a 64-byte player save file, and collecting message-box texts. The HeadlessRunner tests repeat the run-options boilerplate inline in every test. One of them only checks the runner's error string in the failure message, so a reported error does not fail that test. The suites should share one set of helpers so every test runs scripts and checks errors the same way.

Right now each HeadlessRunner test builds a RunOptions by hand, sets workDir and script, and calls runHeadless with a local error string. The first test only prints that error when the exit code is wrong. The second ignores it entirely. The town and file-failure suites already have their own private helpers (run, play, writeSave, playerFile, boxTexts) that do nearly the same thing and check that the error is empty. I am moving that logic into the shared testing_support code as runScript, playerFileBytes and boxTexts. Then every test gets the same EXPECT_EQ(error, "") check, and the save layout is written in one place. runScript takes an optional out directory, because the file-failure tests pass one and these tests do not.

In this file, both tests become a single runScript call with the directory and script, still expecting exit code 0. The assertions on pachiko.dat and log.txt stay as they are. One behaviour changes: a non-empty error string now fails the second test too, where before it went unchecked. I need to confirm that neither script triggers a runner error, so the stricter check holds. The help files need the headless.h include for boxTexts. Elsewhere, the file-failure suite keeps its own caption and style checks in a local wrapper that builds on the shared boxTexts.